Our command-line flag parser only knows single-valued string flags and booleans. When the same string flag is given more than once, every occurrence but the last is lost. Commands like "instance" need a flag such as "--set key=value" that can be repeated, with every value kept in the order given. Help output should list such a flag with its own type label.

Right now each Flag entry holds either a string target or a bool target. FlagSet::Set writes the string target or parses a boolean with ParseBool, so a second "--set" just replaces the first. I'll give Flag a third pointer, to a vector of strings, and register it through a Multi method. Multi clears the target when it registers the flag, just as Text and Bool store their defaults. Set appends to the vector instead of assigning. The existing Text and Bool registrations have to pass an extra nullptr. PrintDefaults should show " value" for the list kind and print no default. I'm keeping the parser's own argument handling as it is, so "-set=x", "--set=" and a missing argument all behave as they do for string flags.

The test should cover these cases. No occurrences gives an empty vector, and a "stale" entry set beforehand must be cleared. Values keep their order. Values containing "=" and commas survive intact, and an empty "--set=" is kept as an empty string. A bare "--set" with nothing after it gives kError with "flag needs an argument: -set", followed by usage text that shows "-set value".